Error messages for a damaged checked-data record are English-only. Our users read Chinese, so someone facing a corrupt record today gets phrases like "line 2" or "cut short" that they may not follow. The messages should be in Chinese and still say the same things. They should name the offending line number, say when the record lacks its three expected lines, and say when the file ends early. That way a user can find and fix the problem without translating anything.

Today the reader of a checked-data record refuses bad input with English messages. The test RefusesADamagedRecordNamingTheLine pins this down by checking that each message contains a fragment. Those fragments are "line 1" through "line 3" for a bad header, bytes or sha256 line. They are "three lines" when the line count is wrong and "cut short" when the final newline is missing. The cases stay the same, and so does what each message has to point to. Only the language changes. So I translate the messages in the reader, keep the line numbering 1-based, and update the expected fragments to "第1行", "第2行", "第3行", "应有三行" and "文件不完整".

The test checks a substring, so each fragment has to appear verbatim inside the new message. "第2行" written with no spaces has to match exactly what the reader produces. I should also make sure no message names the wrong line by accident, for example with "第1行" inside the longer "第12行". With three lines that can't happen. The source and test files need UTF-8 handling, and that probably already works, but I'll check how the build treats non-ASCII literals. Other callers or tests might match the English text too, so I'll search for those strings before finishing.